The thumbnail list view computes each item's position and the total scrollable length with plain int arithmetic. A document with millions of pages makes that overflow and yields garbage or negative geometry. Positions and extents must stay sane even for such files.

Right now ItemPosition returns kSpacing + i * Stride() in int. updateGeometries repeats the same formula with n to get the length along the scroll axis. When a file declares a huge page count, i * Stride() can exceed the int range. That is undefined behaviour and in practice wraps negative. The scroll bar range, item rects and hit testing then all go wrong. Stride() presumably comes from the thumbnail size plus spacing, so a row count in the millions is enough to trigger it.

I'll do the multiply in qint64 and clamp the result to INT_MAX. That is the largest coordinate a widget can use anyway, so items past it all land at the edge instead of wrapping. I'll also route updateGeometries through ItemPosition(n), so the total length gets the same protection and the formula lives in one place. Other callers of Stride() may multiply too; I still need to check those. A test should use a large enough row count and assert that ItemPosition stays non-negative, never decreases, and saturates at INT_MAX. It should also check that the scroll range never goes negative. Including climits gives me INT_MAX.